Each pattern renderer (number line, graph paper, grid, tiles, clock, tawara) works out for itself where a centred arrangement starts and when it is too large to draw. The copies can drift apart. They should share one rule, and the number line should keep drawing exactly as it does now.

In NumberLineRenderer::draw the left edge is the frame width less the total run of the lines and gaps, halved in 128 bits. The top is the frame height less the vertical gaps, halved the same way. Drawing stops if lineWidth, left or top lies outside ±2^60. Graph paper and grid repeat this with their own line spacings. Tiles, clock and tawara keep a private lambda that does the same halving and then clamps to ±2^61. I am moving the centring formula, the ±2^60 check and the ±2^61 clamp into shared inline helpers next to fitsInt. The number line then calls them like the others.

For the number line the arithmetic must not change. Across, I use the line width as the span and the line width plus the gap as the step. That expands back to the old sum. Down, the span is zero and the step is the gap, which matches the old top. The bound stays inclusive at 2^60, and division still truncates toward zero. A test should compare left and top for odd and negative totals, and check that drawing stops just past 2^60.